Each subsystem reports the same kinds of failure with its own private error code. The main window, graphics, sound and GUI managers all have separate codes for "already initialised" and for setup failures. Callers should be able to test one shared code per failure kind, whatever subsystem raised it.

Today CSL_GS_MainWindow::Create fails with SL_E_ALREADY_CREATED when m_record is already set. It fails with SL_E_CLASS_REGISTRATION when RegisterClassEx rejects the window class. Both codes are defined in a local enum in the window's header and nowhere else. The DirectX graphics, DirectSound and GUI classes do the same with their own names, such as SL_E_GFX_ALREADY_INITIALISED, SL_E_SFX_PLATFORM_OBJECT and SL_E_GUI_ALREADY_INITIALISED. The shared codes SL_E_LIBRARY_NOT_LOADED and SL_E_ENTRY_MISSING already show the pattern I want.

I'll move the window onto SL_E_ALREADY_INITIALISED and SL_E_SETUP_FAILED and drop the local enum from the header. A failed class registration is a platform setup failure like any other, so it needs no separate code. The other subsystems switch to the same codes. The numeric values change, so any code outside these files that compares against the old names or values still needs a look. A test should check that a second Create, and a Create whose class registration fails, leave SLGetLastError returning the shared codes.